The send-sequence tests never play a whole update where the device is missing at first, looked for for 10 s and then found once other ports are permitted. That case should be checked in an update's full ordered report, and the scripted test port kept compact.

The scripted port's IsConnected currently takes `looks++` on every call. It returns the scripted answer while one remains and falls back to `connected` after that, so the counter keeps growing past the end of `answers`. I want the counter to advance only while a scripted answer is handed out. After that, each look simply reports `connected`, which `PermitOtherPorts` flips when `connectsAfterPermit` is set. This changes what `looks` means: it becomes the number of answers used, not the number of calls. I need to check whether any test reads it as a call count. The `Progress` formatting only trades `static_cast<double>` for a functional cast, so the "progress %g" text stays the same.

The new sequence test sets `connected` false and `connectsAfterPermit` true, then plays one portion. It should pin the order: "Looking for…", then "slept until 1000" through "slept until 10000" at one-second steps, then the portion's reports. The coverage note in the chunk tests about the 10-s wait then moves to the sequence tests.